The connection dialog gives no way to set how often the device is polled. The poller has a poll period, the least time between the starts of two passes. It defaults by kind of line and can be set through the file's DEVICE_POLL_PERIOD setting or poll's --interval, but the dialog user cannot see or change it. I want a "Период опроса, мс" field in the dialog that shows the document's period. While it still holds the default of a kind of line, it should follow the chosen page. On OK, only a value that differs from that line's default should be saved.

The model side is already there: a poll period comes from the document's parameters, with a default per kind of line (100 ms for network, 0 for serial, meaning as fast as the device answers), and ApplyLineSettings now takes an optional period, refuses values above the maximum, and removes the setting when the value equals the line's default. The dialog still builds its LineSettings without a period, so the user cannot reach any of this from the GUI. I add a spin box shared by the serial and network pages and pass its value into the line settings on accept, so that range checking and the "default removes the setting" rule stay in one place rather than being duplicated in the dialog.

The tricky part is switching pages. A serial document without the setting opens with 0 in the box. If the user flips to the network page and leaves the field alone, the box should read 100, not carry the serial 0 across and silently store DEVICE_POLL_PERIOD=0 for a network line. So when the page changes I replace the value only if it equals the default of the page being left. Anything the user typed stays put. Flipping back to serial must restore 0. An explicit 0 on the network page is a real choice that differs from that line's default and must be stored as 0. A value of 100 on network must leave no setting behind.

The test should pin all of that down against a real TCP simulator, so accept() goes through the whole path. It loads a serial sample with no period and checks the box at 0. It then checks 100 after moving to the network page and 0 again after moving back. Three cases follow: leave the shown value, enter 250, enter 0. For each, it accepts, stops the session, and reads the stored setting under the document mutex. The expected results are none, 250 and 0. It also asserts the dialog was accepted, printing any messages to help diagnose a failure.